The test that checks the target never sees more connections than the plan's concurrency can fail when nothing is wrong. It trusts the echo server's own count of open connections, and a close sent on one CPU can reach the server after a connect sent on another, so the server briefly sees one connection too many. I want the test to judge the concurrency limit by an exact count from the client side, and keep the server's view only as a secondary check. The run-thread timeout should also follow the run's limit instead of a fixed 20 s.

Right now the cap test runs each case with an hour-long tick, so every replacement session is opened by a release. It then asserts straight away that the capped echo server refused nothing and that its most_open() is no higher than c.concurrent. The server reads every close that has reached it before it accepts, and it looks once more before counting. But that only covers closes that have already arrived. The kernel gives no ordering across CPUs: the client's close of one socket can land after its connect on another socket. In that case the server counts two connections where the client only ever had one, and it may even reset the newcomer. A server cannot settle that order; only the client can.

So I count on the client. I interpose connect and close for the whole test program, using dlsym(RTLD_NEXT, ...) to reach the real calls. While a port is watched, a connect to that port over AF_INET puts its descriptor into a set under a mutex and records the set's largest size. A close runs the real close while holding the same mutex and then removes the descriptor. Because the lock is held across the whole close, a connect that begins after a close has returned cannot be counted alongside it. The count starts at the beginning of connect, so it can only over-count, never miss an overlap. A maximum at or below the concurrency is therefore proof. I considered changing the engine to report its own open sockets, but that would test the engine with itself. The interposer sees the actual system calls.

Some edge cases need care. Descriptors are reused, which is why I use a set keyed by fd: a close erases it and a later connect inserts it again. Closing unrelated descriptors while a port is watched just erases nothing. When nothing is watched, close skips the lock by checking an atomic port of 0, so the rest of the program pays almost nothing. Ending the watch stores 0 before taking the lock to read the maximum. A connect that fails stays in the set until its close, which the client probably does anyway. I only match AF_INET; if the server ever listens on IPv6 this would count nothing, and that is worth checking.

The server's counts still mean something, because they show how a server with a connection limit would see the run. I keep refused() == 0 and most_open() ≤ concurrent, but I move them after the wait for server.accepted() to equal s.opened. At that point the server has taken every session out of its queue, including the ones a stop dropped, so its numbers are complete. The comment in the server's loop should also stop claiming that a close sent before a connect is never counted beside it. Instead it should say that only the client can tell that order.

Separately, run_on_thread waits a fixed 20 s before it gives up. I tie that wait to k_limit plus 5 s, so the helper allows the run's own limit and a little more. I update its comment to match.

The test should pin down that the client-side maximum is at most c.concurrent in every case, both fixed-count and timed. The watch has to start just before the run and end right after it, so connects made by other code in the test program are not counted. The server's refusal and open counts stay as checks, made once every session has been accepted.